Every window command (save, print, keep the curve, design point, the chart menu, help) sets up its own action with its own text, keys and object name, in separate places. The keys-and-mouse help lists whatever actions the window happens to hold, in the order they were attached. I want one description of the window's commands that the help and the chart menu both follow. Then their order and wording stay consistent, and adding a command means editing one place.

Right now keysAndMouseRows walks form.actions() and lists every action that has both a text and at least one shortcut. So the help's order depends on the order the add functions run. addHelpAction itself builds a QAction by hand: the object name actionHelp, the "Keys and &mouse" text with its translator comment, the HelpContents bindings with F1 as the fallback when the platform gives none, the window-wide context, and addAction. The chart menu finds actions by object-name strings in its own MenuOrder table, and the save/print, keep and design-point code repeat the same setup. I am moving all of this into a shared command registry. Commands::of(form).add(Command::Help, …) attaches the behaviour. The text, the keys, the F1 fallback and the translator note then have to live in the registry's entry, and I still need to check they arrive there intact.

For the help, the rows should come from commandList() in its declared order. For each entry I look up Commands::find(form)->action(info.command) and skip commands with no action or no shortcuts. I drop the text check because the registry supplies the text. If Commands::find returns null, the help simply gets no key rows instead of crashing. The F1 window that raises itself on a second press stays as it is. A test should pin down that the key rows follow commandList order, that help shows its F1 or platform key, that commands not added to the form are left out, and that a form without a registry yields no command rows.